The crossword solver misses answers for short clues that name one part of a known phrase or name. For example, "Actress Turner" should yield LANA, and "Kind of monster" should yield GILA. The solver should offer the other part of such phrases as answers that fit the pattern.

Today the header declares source functions such as AddClueWords and AddBlankFillers. AddBlankFillers only finds the rest of a phrase when the clue has a ___ blank. A clue like "Actress Turner" or "Word with eye" has no blank, so no source offers the other words of a phrase that contains a clue word. I am adding a declaration, AddPhraseRests, next to AddBlankFillers. It takes the same parsed clue, context and evidence vector, and the solver calls it for the whole clue.

For a clue of a few content words, I look up the phrases that hold each word. If a word such as "kind", "word" or "partner" says the clue names a phrase, I take every phrase's rest. Otherwise I keep only phrases where one of the phrase's definitions mentions another clue word, which stops unrelated matches. The phrase must hold the word exactly once. The rest goes through AnswerText and must pass context.fits. I am also adding weights phraseRest and phraseWith. Tests should pin down LANA for "Actress Turner" and GILA for "Kind of monster", and check that clues with a blank are skipped.